When OK in the lease contract window rejects an entry, it shows a message and nothing more. Focus stays on the OK button, so the user has to work out which field is wrong. When the fault is a new payment row with no date, the window may still be showing the PC tab. OK should take the user to the problem: to the rejected field, or to the payment tab and its unfinished row. Separately, the date, amount and combo fields are narrow enough to cut off what they hold. They should be wide enough to show a full date, a nine-digit amount with separators, and a readable combo entry.

Today OkBTNClick sets focus on m_okBTN and returns if m_refused is set. It then runs everything in one try block: m_schedule->finishNewRow(), m_pcs->finishNewRow(), LeaseContract::SetLeaseParams, the key handling and LeaseSaver. Any InputError goes to the same handler, which shows the message and returns. SetLeaseParams throws a plain InputError for an empty key column and for whatever paramOf rejects, so the window only has the message text. It cannot tell which control to return to. The QTabWidget is a local in buildControls, so the handler also cannot switch pages.

I want the error to carry its column. SetLeaseParams already loops over fields with field.column at hand, so it can throw a subclass of InputError that holds the column. It should wrap paramOf's InputError the same way. Because the subclass is still an InputError, other callers that catch InputError keep working. A column is a better carrier than a widget pointer, because the contract code knows nothing of widgets and m_controls is already keyed by column. In OkBTNClick the catch for the subclass has to come before the catch for InputError, or it never runs. The handler shows the message and focuses m_controls.value(e.column()). That returns null if a field's column has no control, so I still need to check that every entry in fields() gets one in buildControls.

The unfinished payment needs its own path. I split m_schedule->finishNewRow() into its own try. On InputError it shows the message, sets the tabs to index 0 (the 支払明細 page), focuses m_mesaiDBG and makes the current index column 0 of the last row. That relies on the new row being the model's last row, which I believe finishNewRow works with, but it deserves a look. To reach the tabs I keep the QTabWidget as a member, m_tabs, declared in the header with a forward declaration. I move m_pcs->finishNewRow() out of the try. I should confirm it does not throw an InputError, because after the move nothing here would catch one. I also move the params map below the first block, so it is declared only where it is used.

For widths I give the combos a fixed minimum. Date edits get the font's advance for "0000/00/00" plus room for the frame. Amount edits get the advance for "000,000,000". Tying the widths to fontMetrics keeps them right at other font sizes.

Tests should cover four cases. First, SetLeaseParams with an empty key column throws the new error with that column. Second, an unreadable date or oversized amount throws it with the matching column and paramOf's message. Third, clicking OK with a bad field leaves the dialog open, saves nothing and puts focus on that field's control. Fourth, clicking OK with a dateless new payment while the PC tab is showing switches to tab 0 and makes the grid's current index the last row, column 0.